When several programs start the same camera at the same moment, more than one of them can end up believing it owns the device. Today the owner table offers only a separate "is it in use?" check and an unconditional "mark as mine". Two programs can both see the entry as free and then both write it, so the last writer wins and the other streams from a camera it does not hold. Taking ownership has to be one step that either succeeds or refuses. Of any number of simultaneous starters, exactly one should get the camera and the others should be told plainly that it is taken.

Right now `Register` stores the window word, the program instance and a zero lock word with plain memcpy writes. Any caller has to check `InUse` first and then register, and nothing stops two processes from interleaving those two steps. The entry is also rewritten field by field with no marker, so a reader in another process can see a new window next to an old instance. I want a `Claim` that returns whether it got the camera. Callers can then refuse to stream instead of trusting a check that is already stale.

The window word is the natural word to compare-and-swap on, since `InUse` already decides ownership from it. I considered a named mutex around the whole entry, but a crashed holder would leave it in an awkward state, and the table already treats a dead program's entry as free. So I swap the window word to a pending mark first, then write the instance and lock word, then publish the real window. The mark needs a tag no real window value can carry. It also needs a tick count so that a program dying mid-claim doesn't wedge the slot, which is why the mark expires after `kPendingExpiryMs`. Claimers that meet a fresh mark wait briefly for the other program's outcome rather than failing at once. The edge cases are window 0, which writes the entry but never marks the camera in use, and out-of-range indices, which succeed because there is nothing to claim. `Release` must use the same pending dance.

Every caller of `Register` becomes a `Claim` caller, including the test peer and the camera object, and should probably act on the result. The tests should pin several things. Exactly one of several threads claiming at once succeeds, repeated across trials. A second process is refused while we hold the entry. An entry left by an exited program can be claimed and then carries our instance.